When the command line writes its answer to output that cannot take it, such as a full disk, the command still reports success, and the user never learns that the report or query result was lost. Any command whose output cannot be written should fail with the failure exit code and print a clear "velmoric: cannot write the output" message on the error stream. The sql command's output should also carry a header row naming its columns, even when no row comes back. The program should answer --version with its name and version.

Today Run hands the command a console and returns whatever code the command returns. Nothing looks at the output stream afterwards. A stream whose buffer refuses every byte, as a file on a full disk does, only sets its badbit. Anything still buffered is not pushed out until after we have already returned kSuccess. A script piping client-name or project-report into a file therefore believes it got a result when the file is empty or cut short.

My plan is to check once, at the single point where every command returns, instead of after each write inside each command. The stream already keeps the failure of any earlier write. One flush followed by a test of the stream's state covers both the writes that already failed and whatever was still buffered. If the stream is bad, I print "velmoric: cannot write the output" on the error stream, adding strerror when errno is set, and return kFailed. Putting the check inside Run's try means a usage error or database error still takes its own path and its own message. Adding the --version flag through CLI11's set_version_flag is cheap, and it needs VELMORIC_VERSION defined by the build, which I should confirm.

The test needs a streambuf whose overflow returns eof and whose xsputn returns 0, standing in for a full disk. Through it I run client-name, project-report over a wide range, and sql, and for each I expect kFailed and the message on err. An ostringstream can never fail, so this needs RunCommandLine with a custom Console rather than the existing Velmoric helper.

The sql output changes as well. CSV now starts with the column name, so the existing expectation becomes "EmployeeNumber\r\n101…". The aligned form must print its header and dash rule even when the query returns no rows, for example "Nr  T\n--  -\n" for a WHERE 1=0 query. Finally, --version should exit with success and print text starting with "velmoric ".